Saved spreadsheets now carry charts on their sheets, but the chart title and the axis titles have no font styling of their own. Thai text in them does not render in the Thai font the rest of the workbook uses. The wanted result is that each chart title and each axis title uses Angsana New for complex script, with fixed sizes and weights: bold for the axis titles, larger for the title. That keeps charts readable and consistent with the sheets.

The SavedCharts test already checks that the saved document has four sheets in order, that each chart reads back its columns, rows and series names, and that both charts are of class chart:line. It says nothing about how the chart title and axis titles are styled. I want their text-properties to name Angsana New as style:font-family-complex, so Thai renders in the same face as the sheet cells. The chart-writing code has to emit a text-properties style for the title and for each axis title. Those are written with fo:font-size and, for the axis titles, fo:font-weight bold. The title and axis-title elements then need to reference those styles. I still need to confirm where the writer builds chart styles and whether cell styles already define this font family, so the name is encoded the same way, with &apos; quoting.

For the test I scan every style:text-properties tag and keep only those carrying the Angsana New complex font. I record each one's font size, plus "bold" when it is bold, in a multiset. Two charts should give exactly four "16pt bold" axis-title entries and two 20pt title entries, six in all. I accept either weight for the title so the test does not pin a choice that does not matter. The total of six also catches stray duplicates, and cell styles that happen to share the font would break the count, so I need to check whether they do. The test runs for both parameter sets, OneWetSeededGroup and TwentyKdmlGroups.